When a live result is stopped and then started again for the same camera row, a late answer to the first "live" request is taken as the answer to the new one. The new live result then starts on a stale stream, and the old stream is never ended. A late answer must only count for the request it belongs to.

Today liveResultAnswer finds the live result with liveResultOf(row) and accepts the answer if it exists and its cam matches the cam captured in the callback. A stop followed by a restart on the same row with the same camera produces a fresh ResLive that passes both checks. So the first request's late answer is accepted as the new one's. The old stream is not ended, and the real answer to the second request probably hits an entry that is already running. Row plus camera is not enough to tell the two requests apart.

I'll keep the id that runtime.channel->request returns as a new request field on ResLive. I set it before pushing the entry. In the answer I also compare that field with the answer's "id". This assumes the channel echoes the request id in each answer, which still needs a look. On a mismatch the existing path runs: if the answer is ok it sends liveEnd for the cam. The test should pin down three things. The old answer yields liveEnd for CamMain and leaves the row not running. The new answer starts it. No further liveEnd is sent.